Library screens ignore the media lists their app context names. The camera grid and album grid always show the process-wide shared lists. A screen built with its own lists therefore shows, and selects in, someone else's. Each library page should show the lists its own context provides. When the context names none, it should fall back to the current process ones.

Today LocalGridController::viewDidLoad and CameraGridController::viewDidLoad set mDataSource straight from LocalMediaManager::sharedLibrary() and CameraMediaManager::sharedLibrary(). The context a controller was built with has no say in which list it shows. The media seams carried by the context are the natural place to name these lists, next to the existing seams. The grids then ask albumListOf or cameraListOf on mediaSeamsOf(*context_). A null member means the installed one at the time of asking, so production contexts keep their behaviour. The browsers and the library controller's cache and camera-list clearing should go through the same lookup, or they would disagree with the grids.

The test builds seams with its own CameraMediaManager and LocalMediaManager. It registers the media screens with that context and instantiates CameraGrid and LocalGrid from the storyboards. It then checks that after view() each mDataSource points at the test's list. Afterwards it re-registers with the fixture's context, so no factory keeps pointers to lists that go out of scope.